The test helper for spawning child processes always pipes the child's stdout back to the test. It cannot send the child an arbitrary signal without stopping it, and it cannot read per-process scheduler stats. Tests need to capture a child's stdout and stderr in a log file, deliver signals such as SIGHUP or SIGSTOP while the child keeps running, and check values like CPU time or niceness of a running child.

Right now the ChildProcess constructor always makes an O_CLOEXEC pipe and dup2s its write end onto fd 1. The read end becomes stdout_fd_ for ReadLine, and stderr is left as inherited. The only way to signal a child is Stop, which sends SIGTERM and then SIGKILL after grace_ms. I'll add an optional log_file argument to the constructor. When it is set, I skip the pipe entirely and open the file as fd 1 with O_WRONLY, O_CREAT, O_TRUNC and mode 0600, then dup 1 onto 2. So out must start as -1. stdout_fd_ then stays -1 and ReadLine returns nothing, which the header comment should say. I'll only close out[1] when it is a real fd.

Signal sends a signal without reaping the child. It returns false if there is no pid or the child has already exited, because a reaped pid could be reused by another process. ProcStatField has to search from the last ')', since comm can contain spaces and parentheses. Field numbers start at 1, as in proc(5). It gives nullopt for a missing file, an out-of-range field or a token that is not fully numeric. Tests should check a field read past the comm, nullopt for a nonexistent pid, and that the log file receives both stdout and stderr.